When a profile has a long currency name, the statistics sentences on the counter tab (stopped at, cigarettes not smoked, minutes saved, money saved, life extended) are held on a single line. A long sentence then forces the window wider than a small screen, or gets cut off. Each sentence should wrap onto as many rows as it needs and stay inside the window, so the statistics remain readable on modest displays and with long currency names.

Right now each statistics line on the counter tab comes from statisticsLine, which builds it with controls::label and then colours it. That label probably doesn't word-wrap, so its minimum size hint is the full sentence width. The money-saved sentence contains the currency name from the profile, and with a long one the layout either pushes the window wider or leaves the text clipped. I plan to build these lines with controls::textLabel, which I take to be the wrapping variant. I still need to check that it keeps the object name and that setTextColour works on it the same way. A wrapping label reports height-for-width, so the layout can give it more rows rather than more width. I prefer this to shortening or eliding the currency, since that would hide what the user typed.

The test helper writeRunningProfile always writes "euro" as the currency. It needs an optional currency argument that defaults to "euro", so existing callers keep working. The new test writes a 120-character currency built from a repeated "Eastern Caribbean dollar ". It answers no, ticks the count and rest timers, resizes the window to 800 by 600 and processes events. It then checks that the width stays at 800. For each of the five statistics labels, it checks that the label's rectangle lies inside the window. It also checks that the label's minimum size hint fits its width and, when the label reports height-for-width, that the height it needs for its width fits its current height.